The music stress test, which runs a hundred thousand refills with random decoder stalls, is harder to read than it needs to be. Four counters are declared one per line, and the closing summary line reports more than anyone looks at. The summary should keep what matters for judging the run: refills and elapsed time, decoder stalls and their total time, blocks cut short by late refills, and silent frames. The test's checks should not change.

At present the mixer thread's tallies (musicFrames, silentFrames, lateRefills, blocks) each get a declaration line of their own. The final printf carries a long sentence. It says each refill is a hand-over to the decoder and back, and gives the buffer size in frames, the music frames mixed, and the block count, on top of the refills, seconds, stalls, stalled time, late refills and silent frames. Nothing is asserted on musicFrames or blocks in the closing checks. Those checks are refills against refillsWanted, stalls above zero, and lateRefills above zero. The extra figures are only noise in the output. This fits a wider tidying of the sound tests, where fixtures and helpers are being folded together.

I will declare the four counters on one line and keep them all, since the mixer still updates them. Dropping musicFrames and blocks outright would mean touching the mixer body, and I would rather not change what it does. The shorter printf must still match its arguments to their format specifiers. Refills, late refills and silent frames are cast to unsigned long long for %llu. stalls.load() stays with %ld. seconds and stalledMs/1000.0 go to %.1f. bufferFrames drops out of the call along with its %d. The EXPECT lines stay as they are, so the test still checks that stalls and late refills actually happened. Only the printed report gets shorter.